When a document has more than one reference list and the lists reuse the same labels, say a second "Bibliography" that starts again at [1], the citations in the prose near the second list still point at the first list's entries. The writers already give a label printed again in a later list its own anchor, so those links land on the wrong reference. Each list's citations should link to the anchors its own entries actually get in the output. Then a reader who follows "[1]" in the second section reaches that section's reference one, not the first section's.

Right now `extract_bibliography` splits the blocks into `Cited` lists, each with its range of reference blocks and the prose blocks that come before its end, the last list also taking the prose after it. `link_prose` then rewrites each list's prose with `refs::link_citations` and `refs::link_raised_citations`. Both build the target as "#ref-" followed by the label itself. That is fine for one list. With two lists that both have a "1", the second list's prose gets "#ref-1", and that is the anchor of the first list's entry. The emitters disambiguate a repeated label when they print the entries, but the linker has no idea they do, so the two disagree.

I don't want to copy the emitter's disambiguation rule into the linker, because it would drift. Instead I'll ask the writer for the ids it will use. `emit::text::reference_ids(doc)` gives one anchor per block. For each list I walk its reference blocks and, where the anchor differs from the label, record label to anchor in a per-list `refs::LabelIds` map. Labels whose anchor equals the label stay out of the map. On the refs side, a small `id_of` lookup falls back to the label itself. So single-list documents, and the first list of several, produce exactly the same links as today. `append_links` and the raised-digit path both go through it. The visible link text stays the printed label, and only the target changes.

I index `anchors` by block index, so `reference_ids` must be called after the reference blocks carry their parsed `reference` and labels. Probably that is already true at this point, since the lists were formed just before, but it needs a check. A test should have two lists both labelled [1] and [2], with prose before each. The first section's citations should keep "#ref-1". The second section's citations should point at the writer's distinct anchors. A label that exists only in the second list, like [3], should link to its plain id.